Some metafiles still come out wrong in the metafile player. EMF files that Inkscape writes, where one path holds several outlines (separate squares, or a ring with a hole), do not match how Inkscape renders them. The same drawing switched to the anisotropic mapping mode without any window or viewport extents should look the same, but does not. A WMF bitmap copy whose 24-bit DIB uses BI_BITFIELDS with red, green and blue masks is not drawn. These files should look as the program that made them shows them, and the masked bitmap should show its real colours.

The player's test file already compares real files with another program's rendering. Each case is loaded with LoadGraphicAsBitmap and checked against a trimmed reference image, with a tolerance for anti-aliasing and font rasterising: content boxes within 4 pixels, mean difference at most 12 of 255 per channel, and at most 6 % of pixels differing strongly. The cases are LibreOffice-made shapes and bitmap files plus a gnuplot EMF. None has a path made of several outlines, and none leaves its extents unset in anisotropic mode. The bitmap-copy tests use an uncompressed DIB from RedBlueDib and never a masked one.

There are probably two causes for the EMF cases. Several outlines in one path need to stay separate subpaths filled with the path's fill rule, so the ring's hole stays open and the squares do not join up. And when the mapping mode is anisotropic but no extents are given, the player probably builds its scale from extents that were never set, so it needs sensible defaults. For the bitmaps, the DIB reader probably accepts only compression 0 at 24 bits. With BI_BITFIELDS, three 32-bit masks sit between the 40-byte header and the pixels. The reader has to skip past them and apply them, not reject the bitmap or read the mask bytes as pixels.

I would rather add real files than build these EMF paths record by record, because the bug is about agreeing with the program that wrote them. Inkscape both wrote and rendered the outlines file, so its rendering is the reference. The anisotropic variant is the same file with only the mapping mode changed, so it can reuse that reference and show directly that the missing extents make no difference. The bitmap case is small enough to build. I take RedBlueDib, set the compression word to 3, and insert the standard masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF) right after the header's 20 words. I then wrap it in a 0x0940 record with SRCCOPY, a 2 × 1 source and a 0, 0 destination.

The test should show that the left pixel is pure red and the right one pure blue. That proves the masks map the channels and that the pixel data is read after the masks, not from them. Masks in other orders and bad masks are handled by the separate bitmap-file loader, which gets its own test. Here I only need the standard layout a metafile would carry.